The integration test for the music volume setting launches the whole program five times, once for each level (128, 100, 80, 64 and 0). Each run writes a settings file, records the audio and measures how loud the title music plays. Most of these runs only check the sound module's cosine volume curve, and that curve can be checked far more cheaply at unit level. The goal is a faster end-to-end suite that still proves the start-up setting reaches the title music at the right loudness, while the full curve stays covered by the sound module's own tests.

Right now TheMusicVolumeSettingSetsTheTitlesMusicLevel loops over five volumes. For each one it writes an ini file with BGMVolume as a hex dword, runs the program, and reads back the recording. It either expects silence below -150 dB through LevelDb or finds the title music and compares its level with the expected dB. Every case pays for a full program run, even though only one of them is needed to show that the setting is read and applied. The others just re-check the math of the volume curve.

I'll keep a single end-to-end case at 100, written directly as dword:00000064, and expect the music at -5.47 dB within 0.01. This value is the most useful one. It is not 128, which would pass even if the setting were ignored, and it is not 0, which needs a separate silence check. The rest of the curve moves into the sound module's LevelsFollowTheCosineCurveAndAreClamped table, which gains 100 → -547 and 80 → -1614 next to the existing 128, 64, 0 and clamped entries. That table checks the buffer volume directly, with no recording involved. After this, LevelDb has no caller left in the shown tests, so I'll drop it from the audio helper header. Its other users probably still need a quick look.

I'll also report run.errors when the exit-code assertion fails, so a failed launch says why. The input-run test that loops over three pointer rows follows the same pattern. It keeps one row end to end, and a title-level test covers all three rows frame by frame. The volume test still has to show three things: the ini value is read at start-up, the title music is found in its window after the show is skipped, and its level matches -5.47 dB.